On the live page, the "设备IP:" field should show the camera's address, but it stays empty. The page sets the address as window text on the IP address control, and that control does not reliably take its address that way. The field should show the camera's dotted address like the label next to it does. Any text that is not a valid dotted address should leave the field blank rather than half-filled.

CDlgLive::UpdateLabels pushes m_strAddress into IDC_LIVE_ADDRESS with SetDlgItemText. The IP address control does not take its address as window text everywhere, so the field can stay blank. DataExchange::AddressText already does this correctly. It parses the text with a file-local ParseDottedAddress, which accepts exactly four dot-separated fields of one to three digits, each 0..255, with nothing left over. On success it sends IPM_SETADDRESS with MAKEIPADDRESS of the four bytes, and otherwise IPM_CLEARADDRESS. Copying that parse-and-send block into the dialog would give me two copies of the same rules. Calling through DataExchange does not fit a one-way label refresh either.

So I move the parser and the send logic into the controls source as a free function, ui::SetAddressText(HWND, const std::wstring&), declared in Controls.h. DataExchange::AddressText calls it in its set direction, which means including Controls.h there, and CDlgLive::UpdateLabels calls it on GetDlgItem(IDC_LIVE_ADDRESS). The read direction of AddressText stays as it is. Edge cases such as empty text, a trailing dot, four-digit fields or 256 go through the same parser, so they still clear the control. The live page test should pump messages until IPM_GETADDRESS on IDC_LIVE_ADDRESS returns 4 and the value equals MAKEIPADDRESS(127, 0, 91, 3). That confirms the camera's address actually reaches the control.